When a unit's layer cannot be allocated at run start, the run goes ahead anyway. That unit then reports zeros for the whole run, with no warning. The run should stop at once with a clear error. The error should name the run file, the unit and its node count, and say that memory ran out.

In startRun, each core is initialized from the unit's parameters, its given inputs and the step. Then the initial sub-step notice is pushed to the messages. Nothing checks whether initialize actually managed to make the layer. If the allocation failed, the core probably keeps an empty state that produces zeros for the whole run. Those zeros look like a valid but odd result. Right after initialize I check cores[u].state().holdsLayer(). If it is false, I set result.error and return false. The message uses the same "runFile: [[unit]] 'name':" form as other run errors. It reports the node count with formatNumber on parameters[host::kNodeCountParameter].

There is an up-front checkMemory in prepareRun, but it only estimates. A real allocation can still fail, so this check still has to live at the point of initialization. Returning before the notice means a failed unit gets no sub-step message. A test should force an allocation failure, probably with a huge node count, and check three things: startRun returns false, the error names the unit and its node count, and no results are produced. I still need to check that the caller handles a false return that arrives with partly built cores.